The default pen (tool 3, white 0x00FFFFFF, 4.0 thickness) is repeated as bare literals in the canvas host, the view, the library binding and elsewhere. These copies can silently drift apart, so a new canvas's starting pen should be defined once, next to the canvas interface.

Right now this class starts with FTool = 3, FPenColor = 0x00FFFFFF and FPenThickness = 4.0f. CanvasView has its own copy of the same three literals, and the loader that binds the library keeps a third copy as FPenTool, FPenColor and FPenWidth. Nothing ties these together except that they currently agree. I want to put the pen of a new canvas beside the tool enum in KARVOCanvas.h, as default tool, colour and thickness. The tool default should be KARVO_TOOL_PEN rather than a raw 3. I'll include that header here and make each initialiser refer to it.

I'm choosing macros over a C++ constexpr because the header is C-compatible, with C linkage and stdint.h. The colour gets a u suffix so the literal is unsigned like the uint32_t it initialises. The loader stores the tool in a uint8_t, and the value 3 fits. The event filter's FToolBeforePan should probably start at the default tool rather than 0. A test should confirm that a new canvas's GetPenTool, GetPenColor and GetPenThickness match these defaults.